Confirming a function dialog with OK can run the program out of memory. Adding a new graph or editing an existing one samples the graph and then compiles the whole view again, but nothing first checks whether the computer has enough memory left for that. When memory does run out partway through an edit, the document is left broken: the graph and its list row already hold the new definition, and the view no longer matches them. What is wanted is an up-front refusal when the result would not fit. If memory still runs out during the rebuild, the edited graph, its samples and its row text should go back to what they were.

Today CommitGraph opens a BusyWork stretch and goes straight to ReplaceEditedGraph or AddNewGraph. ReplaceEditedGraph overwrites the document's graph, and the visible twin if there is one, with the built graph. It uses TabEqualTo for tables, or EqualTo plus TakeSamples from a sampled copy otherwise. It then sets the row's text and calls MainWindow().Rebuild(). Nothing estimates the cost beforehand. If Rebuild throws for lack of memory, the exception leaves with the graph already replaced and the row relabelled, so the scene and list describe a graph the view never managed to compile.

I want two things. The first is a gate before any work: estimate what the OK would need and refuse if it does not fit. The other handlers that change in the same way (ticking in the graph list, paste, applying a loaded document) build a GraphMemory for the current VisibleScene and FrameCount and a second one for the state that would follow. They pass MemoryAsked of the pair to CheckMemoryFor. I follow that pattern here so that every path judges memory the same way. For an edit, the next state is the visible graphs minus the one being replaced, plus the new graph. I identify the replaced graph by the ID of DocumentScene's item at CurrentRow()+1, checked against the bounds 1..Count(). For a new graph nothing is excluded. The new graph always counts as shown, and its samples are counted only when the sampling is Sampled. A table carries its points as entered.

The gate is an estimate, so Rebuild can still run out. The second part is therefore a rollback inside ReplaceEditedGraph. Before anything is overwritten, I take a copy of the shown graph, with TabEqualTo for tables and EqualTo otherwise, and save the row's text. For sampled graphs the copy must also hold the old samples. The shown graph's samples are about to be replaced by TakeSamples from the copy, so I move them into the saved graph first with before.TakeSamples(shown). If Rebuild throws, I check IsOutOfMemory on the current exception and rethrow anything else untouched. For an out-of-memory error I restore the edited graph and the twin (when distinct), give the shown graph its samples back, and restore the row text. Then I rebuild once more under MessageSilence, swallowing any failure of that second rebuild, and rethrow the original error so the caller still reports it.

I chose to restore rather than to pre-build into a scratch view and swap. Rebuild works on the main window's live state, and building a second view would itself double the memory I am trying to save. The copy costs one graph's worth, which the estimate is meant to leave room for anyway.

There are some edge cases. The twin may be the same object as edited, so it must not be assigned twice. When there is no twin, shown is edited. The second rebuild can fail too, and a failure there must not mask the first exception. The estimate runs inside BusyWork, so the wait cursor covers it. When the gate refuses, CommitGraph returns false before the dialog's result is applied, so callers should keep the dialog open. That still needs a look at the call sites. The new includes AvailableMemory.h and GraphMemory.h are needed.

A test should force CheckMemoryFor to refuse and verify that the scene, the list and the row text are unchanged and that false is returned. It should also make Rebuild throw out of memory during an edit, for both Table and Sampled, and confirm that the graph's definition, its samples and its row text are restored and the exception propagates. A non-memory exception should pass through without a rollback.